When a player holds a key in an answer box, it should count as one key-up at the moment the finger comes off. Today, on X11 under load, every auto-repeat can show up as a separate release, so a held key counts several times. Also, after a reveal, keys should land in the revealed box whatever held the focus before, and they sometimes go elsewhere.

Today `queueTabKey` only posts a Tab press and release, so the one step starts from wherever the focus is. If the focus sits in an open box earlier in the tab order, or already in the target, the step ends somewhere else. To fix this I want a helper that first puts the focus on the last control ahead of `into` that can take it, meaning it has a focus policy, is enabled and is visible, and is in the same window but is not the window itself. Then the Tab step lands on `into`. Calling `setFocus` on the target directly would skip the real Tab path the rest of the code relies on.

For held keys, `AnswerBox::keyReleaseEvent` trusts `isAutoRepeat()`. X11 sends a release before every repeated press, and Qt marks it as a repeat only when the next press is already queued. On a busy machine it often isn't, so the release goes through to `onKeyUp`. I'll also ask the keyboard itself whether the key is down: over xcb, query the keymap for the native scan code and treat codes of 0 or above 255 as synthesized. Everywhere else the answer is no, and the repeat flag decides. Tests can't press real keys, so a replaceable probe lets them replay recorded sequences, covering marked, unmarked and delayed repeats plus the Windows pattern of presses only.